Batch runs change the input quietly. A data-set line is passed through the same entry filter the window uses, so characters the field would not accept are dropped without a word. "1.5" in the axial feed runs as 15, "650,5" as 6505 and "1e400" as 1400. A UTF-16 file gets as far as line 19 before it fails with a puzzling value.

Such text should be refused, with its line, the text and the first character the field does not allow. Messages should also name the field where the text alone says little, and should not repeat the line number the prefix already gives. Ctrl+C, SIGTERM and SIGQUIT should all leave no hidden temporary file behind.

Today each field line is cleaned by the entry filter before it is converted. Whatever the filter strips simply disappears. A lone "-" in line 1 becomes empty, and the user is told "'' ist kein gültiger Gleitkommawert", which names neither what was written nor why. A UTF-16 file with a byte-order mark loses its odd bytes the same way, so the run reaches line 19 and fails with "'?0?'". The over-long-line message also says "Zeile 51" right after the ":51:" prefix, which repeats the number.

I want the filter to judge the text instead of editing it. If the filter would change the text, the line is refused as „text“ enthält das unzulässige Zeichen „c“, naming the first character the field does not allow. If the filter would leave the text unchanged, it goes on to conversion as before, even when it is no number. I considered keeping the filter and adding a warning, but any run on a value other than the one in the file is wrong for a batch tool. Refusing also fits the study's parameter checks, which already reject "120.5" for an integer field.

Several edge cases fall out of this. "-" is refused in line 1 but "-12,25" is accepted in line 7, so the check must follow each field's own filter, not one global rule. An empty line passes the filter and still fails conversion. That message alone is vague, so it gets the field name, as in "Zähneanzahl: '' ist kein gültiger Integerwert". NUL bytes show as "?" in the quoted text. The UTF-16 file now stops at line 1 on „ÿ“, which is the honest place to stop. The long-line message becomes "Die Zeile ist länger als 1024 Zeichen". A file that ends too early should say that, not "Listenindex außerhalb des zulässigen Bereichs". SIGQUIT joins SIGINT and SIGTERM among the signals that clean up the temporary file before the rename.

The tests should pin the exact message texts, including the „“ quotes around the new message. They also need the UTF-16 case at line 1, the field-named empty-value messages and the three signals in the interrupt loop. The batch test that expected "1.5" to run like "15" has to change to expect a refusal. The data-set and study tests probably need their expectations moved to the same wording.